The SQL, file and FTP monitors each carry their own copy of the snapshot bookkeeping. Each one holds the task's snapshot and lock, commits the new snapshot right away or keeps it for redelivery, and releases everything once the child tasks finish. The three copies can drift apart, and a fix to one is easy to miss in the others. The snapshot lifecycle should live in one place and behave the same for every snapshot monitor.

Today TMonitorSql, like the file and FTP monitors, derives straight from TAgent and owns a std::unique_ptr<TMonitorSnapshot>. Execute creates it, which waits for the task's lock. A first run writes the snapshot and resets the pointer. Otherwise it writes the result to Next(), calls Detected(), and resets the pointer unless settings.Redeliver is set. Each class then overrides ChildrenDone the same way: forward to the snapshot if one is still held, reset, and return true. The pattern is identical in all three monitors, so it belongs in a shared base. I am making a TSnapshotMonitor between TAgent and the monitors. It has OpenSnapshot, SnapshotDetected and CloseSnapshot, and a final ChildrenDone, so no monitor can quietly replace that override. I prefer a base class to a free helper because ChildrenDone has to be an override anyway, and the owned pointer fits naturally with it.

SnapshotDetected needs to know whether to keep the snapshot, so TMonitorSnapshot exposes Redelivers() rather than having the redeliver flag passed a second time. In the SQL monitor, OpenSnapshot returns a reference I use for Next(). That reference must not be touched after SnapshotDetected or CloseSnapshot, since either may free it. Nothing in Execute uses it afterwards. Tests should pin down several cases. A first run creates the snapshot and releases the lock. A non-redelivering run commits at once. A redelivering run commits or keeps the old snapshot according to the children's result in ChildrenDone.